The diode drive shape doesn't sit with the soft and fold shapes. Its small-signal gain is far below unity, and it bends long before they do, so switching shapes causes big level and character jumps. The diode curve should pass small signals at unity with no offset and track the soft shape closely across the drive range, with auto make-up. This should hold the same way in the drive/filter block and in the multiband drive.

Right now the block keeps halfDriveGains, which is 0.5 times the shaper gain, as the diode curve's target factor. It also keeps diodeCurveScales built from diodelanes::curveOutputFactor. Per the header's own account, that target sets the curve's slope at rest to 1/7.44 and puts the bend near t = 0.17, which is where the 17.5 dB loss and the early saturation come from. The curve header is changing so that the output is measured from the rest point and the target grows as a^1.5 x / 3. So this block has to store the new target factors (diodeCurveTargetFactors of the gains) in place of the half gains, and default to diodecurve::inputScale and diodecurve::unityOutputScale.

runDrives in the fast path still goes through diodeCurvePair with each stage's getGain(), which works the factors out again on every sample. Every stage holds the gain setDrive() gave it, so I'll add a small helper, diodeCurvesAtDriveGain. It feeds left and right into the lanes with the factors the block already keeps. The non-fast Math path keeps diodeCurvePair. diodeIntoPhaseModels switches to the new factors too. MultibandDrive's lanes have to use the same target and scale functions.

Tests should pin down three things. The diode shape passes small signals at unity gain with no DC offset. The fast helper matches diodeCurvePair within tolerance. The block and the multiband drive agree at equal gains.